The font-object tests still lean on the old pdf_fixture helpers. They use its folder fixture, its PDF checks, its page-text and file-reading functions, and a shell-string `run` that glues commands together with quoted paths. Other test files have already moved to the sheaf_test support helpers, which run programs from an argument list. This file should do the same, so the whole suite uses one set of helpers and no test builds shell command lines by hand. Every test must keep checking exactly what it checks today.

Right now this file pulls `FolderTest` from `pdf_fixture`. For its readback checks it calls `pdf_fixture::check_pdf`, `pdf_fixture::page_text` and `pdf_fixture::read_file`. In the encrypted-document test it decrypts the output with `pdf_fixture::run`, handing it one string: "qpdf --decrypt --stream-data=uncompress" with the two paths wrapped by `pdf_fixture::quote`. It already imports `sheaf_test::run_program` and `sheaf_test::WriterErrors`, so the file uses two helper namespaces at once. The TrueType, image and link tests are moving to `sheaf_test` in the same way, and this file should match them.

The string-based `run` is the part I most want gone. It relies on the shell splitting words correctly and on `quote` escaping each path correctly. `run_program` takes an argument vector, so a temp-folder path with odd characters reaches qpdf as a single argument without any quoting layer. I'll call it as `run_program({"qpdf", "--decrypt", "--stream-data=uncompress", out, plain})` and assert that `exit_status` is 0. That is the same thing the old call asserted through its return value. I don't need the program's output here, only its exit status. That keeps this case simpler than the pdfimages and pdfinfo calls in the other files, which read `.out`.

The rest is renaming. I'll switch the using-declaration to `sheaf_test::FolderTest`. Every `check_pdf`, `page_text` and `read_file` call becomes the `sheaf_test::` version, with the same arguments and the same expectations. That covers the standard-font, embedded Type 1, unreadable-program, encoding-differences, CID and encrypted tests. For the new names I'll include "support/folder_test.h" and "support/pdf_tools.h". "support/run_program.h" and "support/temp_folder.h" are already included. I'll leave "support/pdf_fixture.h" in place for now. Other code in this file or its fixtures may still use it, and removing the include is a separate clean-up that needs a look at what else depends on it.

One thing to confirm before I rely on it: the new helpers must behave the same as the old ones. `check_pdf` has to take the expected page count and fill the message pointer. `read_file` has to return the raw bytes. The encrypted test searches that output for "currentfile eexec" and for the whole Type 1 program, so a text-mode read or any normalisation would change what those checks mean. `page_text` has to return UTF-8 text for page 1 in the same form, because the checks look for exact byte sequences such as "caf\xC3\xA9 " and the Japanese and Korean strings. If any of these differ, tests would start passing or failing for reasons that have nothing to do with the writer.

I'm leaving the local helpers `list_fonts` and `render_messages` alone. Whatever they use inside probably deserves the same treatment later. This task is about the calls in the test bodies and the fixture base class.

There's no new behaviour to test. The existing tests are the check. They should all still pass after the switch, including the encrypted document that qpdf decrypts to a plain file, and the assertions should find the same strings in that decrypted file. If qpdf fails, the ASSERT on `exit_status` stops the test before the file reads, which is what the old return-value assertion did.